Right now one click on the main window's stop control, or on "Parar" in the tray menu, ends a recording at once. This program records around the clock, so a single stray click silently cuts a 24/7 recording, and nothing afterwards shows who stopped it. An operator stop should ask for confirmation while a recording is running. Answering no keeps recording. Answering yes stops it and writes to the event log that the operator stopped it. When nothing is recording, stopping should behave as it does today and ask nothing.

Today both the stop control built in BuildWidgets and the tray's stopRecording handler call BStopClick directly, and BStopClick just forwards to session_->BStopClick(). Neither path confirms or logs anything. BStopClick is probably reached from other places too, such as shutdown or the settings flow that first needs the recording stopped. So I won't put the question inside BStopClick. I'll add a separate operator-facing entry point, StopOnRequest, and point only the face's stop control and the tray handler at it.

StopOnRequest first checks session_->RecordingWanted(). If no recording is wanted, it falls straight through to BStopClick, so the idle path is unchanged and shows no dialog. Otherwise it asks CurrentDialogs().Question with a new message label, lblConfirmaPararGravacao. That label is registered through AddMessageLabel alongside the other message texts, with kTextConfirmaPararGravacao as its text. If the answer is no, it returns and nothing else happens. If yes, it calls BStopClick and then logs LoadResString(msg::StoppedByOperator), which means including the EventLog header. That message number needs a built-in Portuguese string in the resource table. I'm gating on RecordingWanted rather than on whether capture is actually live, so that a recording waiting to restart still counts as something worth asking about.

Tests that drive a stop through the real process will now hit a dialog. Their environment needs ZT_DIALOG_ANSWER set to Yes so they keep stopping. The new test should go through both routes: a real mouse click on the LabelParar caption, and Parar1Click. For each route it should check that exactly one Question dialog appears with the expected text. After a No, the window must still be recording. After a Yes, it must have stopped and the event log must hold exactly one more "stopped by operator" line. Finally, when idle, a stop must show no dialog.